The `referential` command of verimek-cli is meant to show what a validation would find: the referential loaded exactly as the engine loads it. Today the CLI loads it with its own copy of the engine's code instead of through the registered engine component. It can therefore succeed where a real validation would fail, for instance when the component is not registered. The command should load and describe the referential through the engine component itself. Its tests should set up that component in their temporary environment, without touching the real user's registry.

Right now `ShowReferential` includes ecTelebib.h, takes `ruvala::TelebibInstance()`, calls `LoadSettings()` and reads `GetVersion()` and `TableCounts()` directly. That runs the engine code linked into the CLI, not the component a validation goes through. So a missing or broken registration of libruvala never shows up in this command. I want the CLI to create `CLSID_EdiDocument` and query a side interface on it that loads and describes the referential under the engine lock. Dispatching by name is not an option because the interface is in no type library, which is fine for an in-process administration shortcut. Creation failures exit with status 2 and show the error description. A `Load()` that returns S_FALSE because the engine showed an error box also exits with 2, as before.

The test fixture has to change with it. Creating the component needs it to be registered, so `SetUp` first runs `register` with libkalvix.so and libruvala.so from the build's lib folder, and asserts that it succeeds. I also point `TARNHOLT_USER_HIVE` at a file in the temporary folder next to the machine hive. Then anything the CLI or the component reads from or writes to the user hive stays inside the test and does not reach the developer's real user settings.

Registering probably writes into the machine hive. So the old check in `FileReferential`, that a failed `config referential nowhere.db` leaves no hive file at all, no longer holds. What matters is that the failed command stores no referential setting. The test should therefore read the hive and assert it contains no `"Referential` entry. The later steps should still pin down that a valid sample database is accepted and shown with its version and per-table row counts.